Single-instance detection uses Qt's local-socket server, and that pulls a network library into the program only to let a second launch bring up the running window. The same behaviour is wanted with no network library at all, still keyed per user and per program folder.

Today the header holds a std::unique_ptr<QLocalServer> and a private AcceptConnections function. QLocalServer lives in Qt's network module, so the program links that module just to hear "show your window" from a later instance. All it needs is a Unix-domain socket. I plan to create one myself in the temporary folder under the per-user, per-folder name, and have a QSocketNotifier wake the event loop when a client connects. To keep the lookup on that one name I am adding a Path() helper. I am not choosing a pipe or a lock file, because the later instance still has to connect and send its request.

Each accepted connection gets its own notifier and a buffer for received bytes, kept in a map keyed by fd. Requests can then arrive in pieces, and ReadRequest only acts once a whole request is in. CloseConnection has to drop the notifier before closing the fd. Edge cases: a stale socket file left after a crash, and clients that disconnect early. Tests should check that a second instance triggers showRequested, that two program folders never meet, and that the listening socket works again after a leftover socket file.